The test support that builds a named-property map writes dummy hash buckets: bucket i holds one record with id i and a zero word, not the records the map actually contains. Because of this, tests cannot check that the reader uses the buckets to confirm the entry stream. That matters when the map's block fails its CRC, since matching buckets should then show the entries are intact. The builder should write buckets the way a real store does, with each record in the bucket its hash selects. Tests also need property-context heaps that keep unused free bytes in their blocks, as real heaps do.

Today `NameMapBuilder::pc()` adds the bucket count, GUID, entry and string streams. For each of the `m_bucketCount` buckets it then adds property `0x1000 + i` holding `u32(i) + u32(0)`. Those bytes are a fake record whose N-and-wGuid word is 0. A reader that cross-checks the entry stream against the buckets would find no match. So a map whose block fails its CRC can never look confirmed in a test, and the "its block fails its CRC" case cannot show the reader trusting the entries.

I want the builder to lay out buckets faithfully. I walk the entry stream 8 bytes at a time. A record's hash is its LID for a numeric name. For a string name it is the CRC, computed with `PstCrc::compute` seeded at 0, of the UTF-16LE name bytes that follow the u32 length at the record's string offset. The bucket is `(hash ^ word) % bucketCount`. Into it goes the hash followed by the record's own word and index bytes. This way the bucket records carry the CRC in place of the string offset, as the format has them, and the reader can compare both sides directly. I compute this in `pc()` from the raw `m_entries` and `m_strings`, so records added through `addRecord` and custom string streams are covered too.

Edge cases matter because tests feed deliberately odd streams. A record whose word is 0 gets no bucket entry. I skip it and keep going rather than stopping, so later raw records still land in their buckets. A string offset whose length field, or whose name, runs past the end of the string stream is skipped rather than read out of bounds. A negative bucket count becomes zero buckets through `qMax`, and the loop does nothing when the count is 0. An empty bucket must still be a present, empty binary value, so a null bucket becomes `QByteArray("")`, matching how the other streams are handled. Bucket count 0 then gives a map with no buckets at all, which is the "no buckets" test case.

The second need is free space in heap blocks. Real heaps that have freed or moved allocations keep zero bytes after the last allocation and before the page map. `HeapBuilder` gets a free-byte count that is appended to each block before the even-size padding and page-map offset are computed. `blockSize` must count those bytes too, or blocks would exceed `m_maxBlockSize` and the split into several blocks would be wrong. `PcBuilder` carries the setting through to its heap in `build()`. `NameMapBuilder` carries it through to its `PcBuilder`, so a map's context can be built with slack. Probably this lets a test place a change in bytes no allocation covers. The headers need the matching setters and members.

I keep the existing per-allocation offsets and the page-map layout as they are, and only insert the zeros. That way every existing test with the default of 0 free bytes produces identical blocks.

Tests should pin down two things. In the wholeness data, a map whose block fails its CRC only by one flipped CRC bit, with 251 real buckets, should no longer be reported as possibly misread. The same damage with 0 buckets should still be reported as possibly misread. It would also be worth checking that a string-named entry lands in the bucket its name CRC selects, and that free bytes keep a block within its size limit.